Saving a memory table reads and encodes each row through its own path, apart from the routine that writes a single memory record. The two can drift in what they write and what problems they report. Saving should read every row exactly as a single-record write does.

Today PlaceRecords passes the model to ReadTableRecords. That function reads each row through ReadRow with a RowContext, which carries the row that replaces this one and the first row with the same frequency and mode. It hands back a RecordFields only for rows that have a channel number, and the callback turns those into bytes with EncodeRecord. Because of this, the table walker owns both row parsing and the table-wide diagnostics, and the per-row reading is tied to it. I want ReadTableRecords to only walk rows, hand raw cells to the callback and add the cross-row notices itself. The callback then calls WriteMemoryRecord, the same reader a single write uses. That reader also reports the row's own cells. Keeping RecordFields and EncodeRecord would leave two row readers in place.

WriteMemoryRecord returns the channel, and 0 means no usable number. In that case I return early, so the row is still diagnosed but never placed and recordsWritten stays unchanged. I still size image from the channel, and mark replaced only when the channel is within oldRecords. ReadRow loses its RowContext, and ReadRecordFields and CheckRowCells simplify along with it. I should confirm that ReadTableRecords still merges the duplicate-number and same-frequency notices in row-then-column order. Tests should pin down several things: the last of several rows sharing a channel wins, and each earlier row gets a problem on its Number cell naming that row. A repeated frequency and mode gets a notice naming the first such row. A row with no number is skipped but reported. Save and check report the same problems.